Failures from our fallible operations (bundle verification and install, spawning children, atomic writes, JSON record reading, PNG decoding, tray and plugin setup, and others) come back as a bare string. That leaves nowhere to attach anything beyond the message, and every caller treats the error as raw text. We want errors to be a small value of their own, whose human-readable message is still reachable as its `text` and which still prints cleanly in logs and test output. Every existing message must stay word-for-word the same, so users and tests see no difference in wording.

Today each result type's `error()` hands back a `std::string`. The verification tests lean on that directly. They compare `r.error()` against `kEquation`, against the "Ed25519 verification failed: signature error: ..." and "Invalid Ed25519 public key: ..." texts, against the key-case messages, and against the `mismatch(...)` / "SHA-256 mismatch (expected ..., got ...)" strings. One test also calls `.find(...)` on the error to check a prefix. All of that only compiles because the error is literally a string.

Once the error becomes a struct that holds its message in a `text` member, none of those uses compile as they stand. I could give the struct an implicit conversion to `std::string` or an `operator==` against strings, and most call sites would keep working. I'd rather not. An implicit conversion would let the error quietly decay back into a string wherever it flows, and that defeats the point of giving it its own type. So each test that inspects the message should say so by reading `.text`. That keeps the comparisons exactly as strict as before: the same literals, the same `EXPECT_EQ` / `EXPECT_NE`, only now against the member.

A few spots need care. The streaming uses, like `<< r.error()` after `EXPECT_TRUE(r.ok())` and after the `find` check, can stay as they are, provided the error type has a stream operator. I'll make sure it has one that prints the text, so failure output reads as it did. String concatenation is different: `" -> " + r.error()` in the JSON record test, and the ternary `b.ok() ? "" : b.error()` in the bundle-install helper. Both need `.text` explicitly, because the ternary needs a common type with the string literal. The chained call `verify_hashed_bundle(...).error()` compared with `kEquation` also gets `.text`. Anything that called `starts_with`, `ends_with`, `rfind` or `find` on the error, as the node-runtime copy, PNG decode and health-record tests do, has to go through the member too.

This is not confined to the verification tests. The same shape appears in the stack-thread, child-process, atomic-file, plugin, tray, entry, bundle-acquire, health, JSON and PNG tests, so they all move together. Production code that builds these errors from strings, or reads them back as strings, will probably need adjusting as well. I'll go through every construction site and every place that forwards an error message up a layer, such as the "Couldn't download Quillet: " prefixing. Each should keep producing identical text rather than, say, double-wrapping.

What the tests should pin down is that no message changes. The RFC 8032 vectors with an extra byte still report `kEquation`. Another key's signature and tampered bytes still report `kEquation`. The non-canonical S + L scalar still reports the high-bit text. The bad public key `"02"` followed by zeros still reports the decompression failure, and when the digest is also wrong the SHA-256 mismatch still wins. For `verify_hashed_bundle`, the given digest is what gets compared, while the signature is still checked over the bytes themselves.

I'm deliberately keeping the literals identical in every test, because that is the real guard here. If the new type altered the stored message, for example by adding a prefix, these exact-match assertions would catch it straight away. The empty-archive case, checked by prefix through `find`, covers the looser path as well.